The shell module checks "is this value usable" in many places: section thickness and shear correction, directors, orientation vectors, angular velocity and acceleration, reference area, rotational inertia, strain gradients, and time steps. Each call site reaches straight into the core numeric header and uses a helper whose name describes how it is implemented rather than what it means. This ties every shell file to that core header and makes the validation code hard to read. The shell code should express these checks as "finite" tests through its own helper layer. Accepted and rejected values, and the error messages, must not change.

Today the shell sources validate inputs in two ways. Scalars go straight to `sph_within_half_max`, which pulls `core/sph_numeric.h` into each file. Vectors go through the shell helper `sph_shell_all_within_half_max`, which applies `sph_within_half_max` to every element with `std::all_of`. The header comment gives the rule: the value is not NaN and its magnitude is at most half the largest double. Every caller uses this test to mean "this number is finite enough to compute with", and the error strings already say "is not finite". Only the function names tell the reader how the threshold is worked out.

So the problem is naming and dependency, not behaviour. Callers in the section, director, rotation and strain code each have to know about the half-max detail and include the core numeric header themselves. I want the shell code to talk only to its own helpers, with names that match the intent and the messages.

My plan is to add `sph_shell_scalar_is_finite(double)` to the shell helper layer as a thin wrapper over `sph_within_half_max`. I will also rename the vector helper to `sph_shell_vector_is_finite` and have it call the scalar wrapper inside `std::all_of`. The header comment moves to the scalar declaration, since that is where the rule now lives. I could keep the old vector name and only add a scalar wrapper, but then the pair would read inconsistently, and "within half max" would still show up at every vector call site. I could also switch to `std::isfinite`, but that would change the threshold: values between half-max and the largest double would start passing. That is a behaviour change I am not asking for, so the wrapper keeps the existing semantics exactly.

In this file I replace every use of the scalar and vector checks: the orthonormal frame check, the section thickness and shear-correction validation, director application, reference area and rotational inertia, initial omega and alpha, and the reference-area estimate. In `sph_shell_apply_director`, the local `in_range` becomes `finite` so the branch choosing between "degenerate" and "not finite" reads naturally. After that, the file no longer needs `core/sph_numeric.h`. The helper source still uses it inside the wrapper and keeps its own include. Other shell files follow the same pattern: orientation and set-level director and rotation setters, director update with its dt check, strain storage and integration-point increments, and particle angular velocity. I should also grep for any remaining callers of the old vector name, since removing it breaks anything I miss.

For edge cases, NaN must still fail, because the comparisons elsewhere already rely on that. The same goes for infinities and for values just above half the largest double. Values exactly at half-max should still pass. Zero-length vectors give `std::all_of` an empty range, which returns true, the same as before. Negative values such as a negative dt are still rejected by the separate `dt < 0.0` condition, not by the finite check.

For tests, the existing table test `FiniteTestStopsAtHalfTheLargestDouble` should switch to the new names and keep its cases unchanged. The scalar result must match each case's expected finiteness. A four-element vector with the case value in the third position must give the same answer. Checking only the first two elements must always pass. This pins down that the renamed helpers keep the exact boundary, and that the vector check fails when any single element fails. The test file can then drop its core numeric include as well.